When a destination file is exported from the command line, the font blocks can come out different from a designer export of the same project. The digits are read from the font file. The designer completes that file with the built-in glyphs whenever it makes a matrix, but a headless export never makes one, so the file may lack them. Exports should not depend on whether the designer ran first. Separately, the rule for a block's column count is written out twice in the generator, and it should live in one place.

In MontarFontes, for each font that has no matching table, the generator reads the font's height and name through TFlexLed::AlturaFonte and the like, straight from the font file. That file only holds the built-in glyphs after the designer has created a matrix. In a command-line run no matrix exists, so the digits may simply be missing. The fix is to call TFlexLed::GravarFontesPadrao before the font is read, so the file is completed the same way the designer completes it. The call sits in the loop after the skip check. That should be harmless if writing the defaults is idempotent, but whether it rewrites the file every time still needs a look.

The column count appears in both MontarDestinos and MontarExtras. For a moving destination it is TamanhoMensagem. Otherwise it is NroColunas times QtdeRotativos, widened to long long. In both cases a zero result falls back to NroColunas. Extras always take the non-moving branch. I'd move this rule into codificacao next to GravarColunas as a small noexcept function that takes the movement flag, and have extras pass false and 0. That keeps the two callers from drifting apart and lets the rule be tested without building a whole panel.

The tests should pin down a few cases: a zero TamanhoMensagem on a moving destination gives NroColunas, zero rotating slots give NroColunas, and a large product does not overflow int. An end-to-end export run without any matrix should produce font blocks equal to a designer export of the same project.